The recording-window bench can save a screenshot of the plots window at the end of a run, but the picture always shows the live, auto-scrolling view. There is no way to get an image of the plots as a user sees them after pausing: zoomed into part of the flight with the time cursor placed. That state needs to be checkable from a headless run under Xvfb just as easily as the live view. Users should be able to ask for it with a `--paused` command-line option. The usage text and header comment should mention the option.

Today the bench parses --record, --plots, --seconds, --screenshot and --model, and anything else prints the usage line and returns 2. After `seconds * 1000` ms a single-shot timer grabs `f.recordingUi()->plots()` and saves it as PNG if a screenshot path was given. So the image only ever shows whatever the plots window is doing at that moment, which is the live view.

I'll add a `paused` bool, set by `--paused` in the argument loop, and capture it in the timer lambda next to `screenshot`. When a screenshot is requested and paused is set, I put the PlotWindow into the paused state before grabbing. I drive it through its own methods, `setPaused(true)`, `zoomTime` and `setCursor`, rather than simulating clicks. Those are the paths the UI probably uses too, and the resulting view is deterministic. The zoom centres on the midpoint of `timeRange()` with a factor of `30.0 / all.span()`, so the visible span becomes about 30 s. The cursor then goes at the new `timeRange().lo + 10.0`. I re-read the range after zooming instead of computing it, so any clamping `zoomTime` does is respected. A `QApplication::processEvents()` before `grab()` lets repaints settle.

On edge cases: if the flight is shorter than 30 s, the factor is above 1. Whether `zoomTime` clamps that or zooms out, and whether lo+10 still falls inside the view, still needs a look. A zero span would divide by zero, but after a run of the given seconds that is unlikely. `--paused` without `--screenshot` does nothing; it only matters for the picture.

The usage string and the header comment both need the new option. I'll also add a short note on what the paused picture shows: a zoomed 30 s window in the middle of the flight, with the cursor 10 s in. A check should run with `--plots --screenshot X --paused` and confirm that the "plots saved to" line appears. It should also confirm that the image shows the zoomed, paused view with the cursor line, not the scrolling live view.